Several dialogs ask for bitmaps by resource id and get nothing back. These are the calendar and sum buttons (normal and pressed), the two language-dialog pictures, the about box picture and the language list's flag strip. Today only a handful of toolbar, checkbox and message-box strips load, so these dialogs show blanks. Each of these bitmaps should load at its proper size and stay crisp at a device pixel ratio of 2. The language list should show the same flags that the language command uses on the toolbar, so that the two never drift apart.

LoadBitmapResource looks up the id in kStrips through FindStrip and returns an empty Bitmap when the id is not found, before it even checks the cache. BuildStrip renders every indexed SVG in a folder into cells along one row. The cell count is the highest file index plus one, and file index equals cell index. So an id without a strip entry, such as 24579, 24593 or 191, simply has no source. A flag strip that needs only files 41 to 46 of the "commands" folder cannot be described at all.

I'm adding an optional firstFile and count to StripSource. The flags then become one entry, 24595, "commands", 16, 16, 41, 6, and they reuse the existing command SVGs instead of duplicating them. BuildStrip maps each file to index minus firstFile and skips files that fall outside the range. A count of zero keeps the old "up to the last file" meaning. For one-off pictures I prefer an "id-name.svg" folder to one strip entry per picture: each picture has its own width and height, so I render it at the SVG's defaultSize scaled by the ratio. An invalid SVG or one with an empty default size yields a null bitmap. The lookup moves inside the cache miss, so a failed result is cached too. It gets a name only when it is not null.

The tests should pin down several things. The logical size of each picture (20×18, 32×32, 236×270) must be right, along with the "bitmap <id>" name. The image at ratio 2 must be twice as wide and close in content to the image at ratio 1. Normal and pressed buttons must differ. The flag strip must be 96×16 with six distinct cells, and each cell must closely match commands cells 41 to 46. The SVG files themselves still need to be placed in the resource folder.